Several tests copy the same long sequence of steps: run a scan over a chosen input folder for a given mail client, check the scan root, then save everything into a new PST in an output folder. That duplication is tedious to keep in step across tests. Each test should express "scan this folder and save it to a new PST" in one place.

Right now the outside-input test builds a ConversionState and a RecordingFrame, then does everything itself. It points frame.state at the state, sets the client flag through a member pointer, and stores the input path. It runs a CProgressThread in kModeScan, checks the scan root item in the tree, and sets the output to a new PST in the out folder. Then it runs a second CProgressThread in kModeSave. The TimedSave helper in another test does exactly the same steps. Its only difference is that it wraps them in a steady_clock timer.

I want one shared test-support function that takes the state, the frame, the client member pointer, and the input and output paths. Both call sites then drop their CProgressThread include. Keeping the state and frame owned by the caller matters, because the tests read state.m_outcome.m_saveOutcome afterward. It also keeps the timer around the whole scan and save. The helper needs a home in the support code, probably next to the other fixtures, and its behaviour must match the old sequence step for step. The existing assertions on the save outcome are what pin that down.